Several simple property setters on the material and face properties each repeat the same four-line pattern: compare the new value with the stored field, return if they are equal, otherwise store it and signal a change. The repetition adds noise and leaves room for slips, such as a forgotten early return or a missing notification. I want these setters shorter and uniform, with behaviour exactly as it is now.

In TGLFaceProperties::SetPolygonMode and in TGLMaterial's SetBlendingMode, SetMaterialOptions and SetFaceCulling, the code returns early when the value equals the field, and otherwise assigns it and calls SignalChange(this). I am adding a small helper template, StoreChanged, to the shared helpers header. It takes the field by reference, returns false when the field already equals the value, and otherwise assigns the value and returns true. Each setter then becomes a single conditional that calls SignalChange. I prefer this to a macro or a setter that also notifies, because the follow-up action varies: the camera's focal length and depth of view invalidate the local matrix instead of signalling. A plain bool lets every caller choose its own reaction.

The template takes T for both the field and the value, so the value has to match the field's type exactly. SetMaterialOptions passes an unsigned into FOptions, so FOptions probably needs to be unsigned as well, or the call will not compile. Comparison still uses operator==, so the behaviour does not change. A test should set the same value twice and check that the change is signalled once, and that a different value is stored and signalled.